When a frame is rendered to a vector target, static and edit text in embedded fonts comes out as filled glyph outlines, not as real text. The output loses selectable, searchable text, which users of vector exports expect to keep.

Right now DrawCharacter sends static text to DrawStaticText and edit text to DrawEditText no matter what kind of target it is drawing to. Both of those draw the glyphs as prepared paths, so a vector target only gets shapes. The text collector still receives the text through AddStaticText and AddEditText, but the vector drawing itself holds no text. To fix this, the render target has to carry a lookup of outline faces. DrawLayers should fill it only when the draw target kind is kVectors. Then, when OnVectors(target) is true, DrawCharacter should pick a text-drawing path. For static text that means a separate DrawStaticTextAsText routine. For edit text I'd rather pass an optional pointer to DrawEditText, null when not on vectors, so that I don't duplicate the layout and scroll handling.

The coverage branches return before this point, so they stay as they are, and so do the collector calls. Raster targets should keep going through the old path-based routines. I still need to check how each routine behaves when a font has no entry in the face lookup. It should probably fall back to outlines. Tests should show that vector output contains text for embedded fonts, and that raster output is unchanged.